The updater download keeps its own private routine for writing the new executable: a temporary file, a flush, then a rename into place. That routine duplicates the shared atomic file writer almost step for step. The shared writer always gives its files mode 0644, so the update check cannot use it for an executable that needs mode 0700. It also returns only a message and never the system error code. Please make the shared writer usable here and remove the duplicate, without changing the mode or the error text the user sees.

Today writeFileAtomically creates a temporary file beside the target with mkostemp and hard-codes fchmod to 0644 so a collector running as another user can read it. It writes in a loop that retries on EINTR, fsyncs, closes, renames, and then fsyncs the folder. On failure it returns a descriptive string built by failure(what, path, error). The update check carries writeExecutable, a near copy that differs in three ways: it uses mode 0700, it names the temp file after kUpdaterName, and it hands back errorText(errno) as the reason. I want one implementation, so the shared writer needs to take the mode and report the raw errno.

I'm adding a mode_t parameter and an optional int* error out-parameter rather than parsing the returned string. I bind a reference, cause, to either the caller's int or a local dummy, and reset it to zero at the start. Every failure path then stores its errno through cause. That covers mkostemp, the fail lambda (whose parameter I rename to why so it doesn't shadow the new error argument), close and rename. The early rejection of an empty, ".", or ".." filename has no errno, so cause stays 0. The caller therefore falls back to the full message when error is zero and uses errorText(error) otherwise. That keeps the prompt text as it was in the errno cases. Any existing callers probably need to pass 0644 explicitly now, which still needs checking. The comment about readability moves out with the hard-coded mode.

Tests should check that the written file gets exactly the requested mode, 0700 and 0644. They should check that error carries the errno from a failing rename or mkostemp, for example in a missing folder. They should check that it stays 0 on success and on a rejected name. And they should check that no temporary file is left behind after a failure.